The command-line options struct stores the analysis choices as raw integer codes and booleans: scale, projection and slide method as ints, alignment and Boas size as bools, the uniform method as an int. The meaning of each code lives only in comments, and every consumer has to translate it again. These fields should hold the analysis catalogue's own option values so the CLI and the analysis agree on what each choice means.

Today CliOptions keeps scaleMethod, projectionMethod, slideMethod and uniformMethod as optional ints, documented by comments such as "0 cos(rho), 1 unit centroid size". It keeps the alignment and Boas-size choices as optional bools, procrustesAlignment and boasSizeFixedLandmarks. The parser already looks each word up in the catalogue, then reduces it to a code or a comparison. ApplyOptions then casts the code to uint8_t, or maps the bool back to a BoasSizeOption. The same information is converted twice and can drift. I will type each field as an optional of the catalogue enum: ScaleOption, ProjectionOption, AlignmentOption, BoasSizeOption, SlideOption and UniformOption. For that the header needs analysis_options.h. I rename procrustesAlignment to alignment and boasSizeFixedLandmarks to boasSize, because they no longer hold bools.

The optionals stay, since an option that is not given must leave the analysis state's value alone. This means the parser has to return the enum value directly. ApplyOptions has to assign the values without casts. The alpha warning in RunBatch has to compare against UniformOption::None instead of 0. The test of the full options menu should expect enum values such as ScaleOption::CosRho and AlignmentOption::Boas. It would also be worth pinning the usage lines, so the words and defaults come from the catalogue.